The command-line tests only work where the test binary can reach paths baked in at configure time, and they are full of Windows and POSIX branches. The CLI program and the Sun table are found through compile-time build-host paths, which mean nothing to a Windows test program when its build host is not Windows, so the suite cannot run there. I want these tests to find the program and table in a way that works on every platform, and to read the same on both. The platform differences should live in the shared test support, not in each test. What every test checks, including the failed-write cases, must stay the same.

Today `RunCli` defaults to `TARVELLA_TEST_CLI`, and two tests copy that file, one of them also reading `TARVELLA_TEST_SUN_FILE`. Both are paths from the build host, compiled in. `RunCli` also opens the shell pipe itself, with a `_WIN32` branch. That branch uses `_popen` in binary mode so the report's CR LF survives, and `_pclose` returns the status as is. The POSIX branch uses `popen` and `pclose` and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. `InDir` switches between `cd /d` and `cd`. `kLoneCli` has one spelling per platform. The lost-output checks run only outside Windows, as a fixed list of command-and-redirection strings.

The main problem is the compiled-in paths. A Windows test program whose build host is not Windows cannot open them. It has to find the CLI and the table from its own place in the build tree, which has the installation's shape. That lookup needs platform knowledge, and so does the shell handling. Putting it in this file would only add more `#ifdef`s. The shared test support already offers `BesideTests` and `ScratchDir`, so it is the natural home. I give it one function each for the CLI path, the Sun table path, the program file name, running a shell command into a byte string with an exit status, prefixing a command with a change of directory, and the redirections that make every write fail. This file then has no conditionals, and the `sys/wait.h` include goes away. `TARVELLA_TEST_VERSION` stays, because the version string does not depend on where anything lives.

I chose not to keep `TARVELLA_TEST_CLI` as a fallback when it exists. That would give two ways of finding the program, and the one the Windows run relies on would never be exercised on Linux. The shell runner has to keep what `RunCli` does now. On Windows it reads the pipe as bytes. It reports -1 when the command does not end normally, so tests that expect 0, 1 or 2 still fail clearly. `InDir` becomes a thin wrapper, and the helper must keep the drive change on Windows. `kLoneCli` becomes a `std::string` built at start-up rather than a `constexpr` pointer, which is harmless because it is only joined to paths.

The lost-output test needs the most care. It becomes a product of commands and redirections. "sun", "--help", "--version", "report" and "zones Kolkata" are each run under every redirection the platform offers. On POSIX that is probably `>/dev/full` and `>&-`, which is wider than today, where only `--version` was tried with stdout closed. On Windows the list is empty, so the loop runs nothing instead of being compiled out. The command is a `const char*`, so I build the argument as `command + (" " + lost)` to get a `std::string`. The status failure message names both the command and the redirection.

Other tests need the same treatment. Sun table tests read `TARVELLA_TEST_SUN_FILE`. Attachment tests check folder mode 0700 and Windows-only path names, and zone tests use POSIX-only fifos and `sys/stat.h`. These should move to the same helpers or be reconsidered. On the program side, the CLI's own `_setmode` block can probably go behind a shared binary-streams call. I still need to check that the helpers' implementations exist and that the build stops defining macros nobody reads.

Tests should pin down that nothing observable changes. Each report must match `Expected` byte for byte, including CR LF on Windows. A lone copy of the CLI without the table must fail with one line and write nothing in its directory. A bad table must give the exact "cannot read the Sun table" message with the table's path. Every command under every failing redirection must exit 1 and print a "cannot write" message.